Filling the Cartstock item list is slow when the stock table holds thousands of items. Every row is read by moving the record set's cursor forward, and each move does its own work. The list should fill noticeably faster with exactly the same rows, columns and check boxes. Reading a column the source lacks should still fail the way it does today.

Today frmCartstock::AddToListView calls moveFirst and then walks the record set with moveNext until eof. At each position it reads Item, Category and Aisle by name through rs.value. So every row pays for a cursor move plus three name lookups. With thousands of rows that cost adds up, and the moves buy nothing here because the list only needs to read. I plan to look up each field's index once with fieldIndex and then read each row in place with rowValue(r, index), looping r from 0 to recordCount(). I'll also reserve the QList up front. The existing moveFirst after addTopLevelItems still leaves the cursor at the first row, so callers see the same final position.

The edge case is a missing column. Today rs.value on an unknown name raises the recordset's error. A negative fieldIndex passed to rowValue would probably not behave the same way. So when the index is below zero I'll call rs.value(name) once, before any rows are built, so the same failure surfaces. The empty-recordset early return stays. A test should check that the list's rows, texts and unchecked states match the old output, and that a missing field still fails.